When every remaining server sends data that keeps failing the torrent's hashes, a download never finishes and never gets a clear verdict. Bytes keep arriving, so the no-source checks never fire. qlget should stop such a task and exit with its own distinct code. It should also name the bad server and the failing piece.

Today the worker loop in MainRoutine breaks only on finished, error or timedOut. LoopBody's silent-source check needs live.speed == 0, so a server streaming corrupt pieces keeps the task alive indefinitely. On the front end, OutcomeOfStoppedTask knows six final failure states plus a default, and the test asserts seven distinct nonzero exit codes. I want the engine to end the task with a new state, TASK_STATE_DATA_MISMATCH, once only bad-data servers are left. Reusing NO_SOURCE would hide the real cause. That state then needs its own exit code and message.

In this test file, I add the new state to the loop. I raise the distinct-code count to eight, so a collision with an existing code fails. The generic message covers the case where the mismatch details are unavailable. Follow probably needs to read the mismatch details before StopDownloadTask, since the task may be gone afterwards.